Several shell test files each keep their own identical copy of a helper that reads a whole file into a string, and some also copy a helper that finds a process's parent from /proc. The copies can drift apart, so these tests should share one definition from common test support.

In this test file, the fixture has a static ReadText that opens the path with std::ifstream, streams rdbuf into a stringstream and returns the contents. The same body appears in the start-detached test and in the DemoLock test, and those two also copy ParentOf, which reads /proc/<pid>/stat and scans the state and ppid after the last ')'. Any fix to one copy would not reach the others. I am putting both helpers in a procfs namespace under tests/support, next to the xvfb and xinput support. Each test then includes that header and pulls the names in with using-declarations, so call sites stay unqualified and unchanged.

This file only needs ReadText, so it takes just that name. The shared version must behave exactly like the old one: a missing file gives an empty string, and ParentOf returns 0 when it cannot parse stat. Once the local copy is gone, the fstream and sstream includes here may be unused, which still needs a look. No new test is needed, because the existing tests exercise the helpers. They only have to build and pass unchanged.